The file benchmarks compare our file digest only with our own digest of an in-memory buffer, so they cannot tell whether hashing a file is as fast as a program using OpenSSL would be on the same file. SHA-384 is missing from the file benchmarks. SHA-384/512 are held to a 0.75 goal that is now too lenient. The AVX2 and BMI2 SHA-512 paths that other processors run are never measured. The summary should show each file digest against OpenSSL reading the same file, with its own goal, and should still show the in-cache and beyond-cache comparisons.

Today BM_File times CFileHash::getRawHash on the large file and then our digest over the in-memory buffer, once in cache and once beyond the caches. It calls report with the file and in-memory figures. The summary gets two rows, "in cache" with a 0.8 goal and "beyond cache" with no goal. Totals are keyed by display name alone, so the second row uses a trailing space in its name to avoid colliding with the first. That trick does not scale to a third row. So I will key totals by name plus peer, keep the plain name in the Totals record for printing, and have printSummary iterate the keys while printing t.name.

The comparison that matters for files is against OpenSSL doing the same job: open the file, read(2) into a fixed buffer, and pass each piece to EVP_DigestUpdate. I will time that with the buffer at 64 KiB, which I believe matches our file stream's buffer; I should confirm that against the stream code. Opening, reading and finalising all sit inside the timed span, because getRawHash's time also includes opening the file. A C stdio or mmap peer would be easy to write, but it is not what a typical OpenSSL user does, and it would measure something different from our streaming path.

The order of the two measurements matters. The run that goes second may gain from cache or clock effects left by the first, so I will alternate which one goes first on each iteration. I will also do one untimed OpenSSL pass before the loop, as the existing getRawHash call already does for our side. The file figure then goes to report with the OpenSSL seconds as the peer. The in-cache rate becomes its own counter beside beyond_cache_MBps, and the peak_rss_growth_MiB check stays as it is.

Not every digest has an OpenSSL counterpart: RIPEMD128's opensslName is null. For that case md stays null, no peer time is taken, and peerBytes stays zero. The row's peerSeconds is then zero, and printSummary already prints dashes for that. EVP_MD_fetch can also return null if the provider lacks a digest, and the same guard covers it. The context and the fetched digest must be freed at the end. Each Algo gets a fileGoal next to its in-memory goal. Only SHA-384 and SHA-512 get one, 0.95, and their in-memory goals rise from 0.75 to 0.95 as well. That reflects the faster fixed-order SHA-512 round going into the hash code. I am less sure of the other algorithms against OpenSSL on files, so they get no file goal for now.

The forced-path benchmarks need matching entries: SHA-512 on the AVX2 path and on the BMI2 path, next to the existing SHA-1/SHA-256 ones. ShaPath::Avx2 has to exist in the path selector. I should check that selectShaPath returns a different path when the CPU lacks AVX2, since the loop relies on that to skip the entry. SHA-384 (kAlgos[3]) joins the DigestFile registrations so its new file goal is actually measured.

To check the result, I will look at the summary. Each DigestFile algorithm should appear three times under the same name with the peers "OpenSSL file", "in cache" and "beyond cache". RIPEMD rows without an OpenSSL peer should show dashes instead of a ratio. SHA-384/512 should report met or MISSED against 0.95. The forced avx2 and bmi2 SHA-512 benchmarks should be listed only on hardware that has those paths.